Comparing two large directory trees fails once a tree has more directories than the process may keep open at once. Today the walk keeps every directory of both trees open for as long as the comparison lasts, so a big tree runs into the open-file limit and the walk stops with a file error. Comparing a tree of any size should work. Each branch's directories should still be reached by their exact names, never through a symbolic link. A side that cannot be opened as a directory of its own must still keep the pair out of the table.

Right now every Branch in the table holds dir1 and dir2 as shared pointers to OpenDirectory. The walk opens each side as it adds a branch and stores it, so by the end every directory of both trees is open at once. TreeComparison keeps that vector for its whole life, which means the limit on open files caps the size of tree we can handle. The handles are also the proof that a side really exists and was reached without following a link. That matters because a side taken for missing would be offered for creation.

I want Branch to carry only whether each side exists, as exists1 and exists2. A new BranchTable holds the branches plus the two root directories. Its dir(at, side) reopens a branch's directory from the root, name by name through the branch's parents. It keeps only the chain of directories leading to the last one asked for. Since the walk goes level by level in parent order, neighbouring requests share most of that chain, so reuse stays cheap. I could instead drop handles once a level has been listed. But the comparison needs directories again later, when it compares or creates a branch, so reopening on demand is the only design that stays bounded.

The walk still has to refuse a side that can't be opened. So on each new pair it tries the open once, throws the handle away, and keeps the pair only if that works. Because directories are now reopened later, dir() can fail; it throws FileError, and the caller has to set reading to the path first so the error names it. TreeComparison moves to indexes: compare_branch, create_branch and is_missing take a position. The old still_there and reaches checks probably disappear, because reaching by exact names replaces them.

Tests should pin that dir(i, side) returns the right path for every branch. They should also walk a tree deeper or wider than a lowered RLIMIT_NOFILE allows and check it succeeds.